The TCP link to the flight controller has nothing that checks its socket options. A request could sit in Nagle's buffer, or a read could block with no limit, and the tests would still pass. This must hold on the first connection and again after every reconnect. Without a check, a regression would show up only as latency or hangs against real hardware.

TcpTransmitter keeps its connected socket private and replaces it when it reconnects, so a test has no way to read back what options were set. I'll add a small const accessor, native_handle(), that returns the current descriptor. I'll note that it changes after a reconnection, so callers shouldn't cache it. That is less intrusive than exposing the TcpTimings or adding test-only hooks, and reading the real socket with getsockopt checks what the kernel actually holds rather than what the code meant to set.

The test reads TCP_NODELAY and expects 1. It reads SO_RCVTIMEO and expects 300 ms. I compare in milliseconds because the kernel may round the seconds and microseconds fields. Then the simulator drops its connections. I issue a few asks until sim.accepted() reaches 2, and I cap that at three attempts so a broken reconnect fails instead of looping. I assert that exactly two accepts happened and check the new descriptor the same way. That second check is what catches a reconnect path that opens a fresh socket but forgets the options. I also need netinet/tcp.h for TCP_NODELAY.